The text-entry tests build their own offscreen platform view and hand its handle straight to the frame. A real host embeds a frame through its frame table and never owns the view directly, so these tests do not cover that path. The wanted outcome is that the text-field tests run against a frame embedded the way a host embeds it. Clicks, key presses and typed text should reach the field through that route, and every current check on editing, committing and listener calls should still hold.

Today `TextFixture` holds a `VSTGUI::PlatformView` as `view` and creates the `CFrame` on `view.getNativeHandle()`. Every test drives and inspects that same object: it clicks, sends `keyDown`, calls `typeText`, and reads `isTextEditOpen` and `getEditText`. The menu, rendering, timer and editor fixtures are moving to the host-side frame table. The text tests should move with them, so the whole toolkit suite exercises one embedding path. This also stops the suite depending on tests that own the platform view themselves.

I replace the fixture's view with the frame-table test host, and it keeps the name `view` so the input calls stay as they are. The snag is reading back text while it is being edited. The host only learns the text the field opened with, so `view.getEditText()` stops tracking typing and backspaces. I could make the host mirror every keystroke, but that would invent a channel a real host does not have. Instead I add a small `Editing()` helper that reads `frame->getPlatformView()->getEditText()`, the platform view the frame actually owns. The mid-edit assertions use it, including the UTF-8 whole-character and whole-character-backspace checks. The check right after opening the second field can stay on the host, because an empty string is exactly what the field opened with. I also realign the continued string literals in the control-character test.

The tests must keep pinning down that typing shows up in the open field while `field->getText()` still reads "20". The field takes the text only when the entry ends, and the listener stays silent until then. Clicking another field must still commit the first. The control-character test must still report that 0x01 was not consumed, that backspaces delete, and that a line feed closes the entry. I should check that the host's `click` still opens the edit as before, since the menu tests now treat its result as a plain boolean.